Several everyday cases in the main window go wrong. A window size saved on a bigger screen, or edited by hand in the settings file, opens larger than the screen, with its edges out of reach. In a folder whose own name looks like a recording's (say "keys.mgz-backup"), every row is treated as a recording. When the folder being shown is deleted, the window does not move to a folder that still exists. A dropped file:// URL that names another host is opened as the local file with the same path. On Unix, a code page 932 folder name from an archive cannot be typed into the path box as it is displayed. Each case should behave as a file manager would, and the window tests should cover each one.

Here is what the code does now. `placeAndShow` only moves a frame whose top edge is off every screen back to the default spot, so a saved size of 99999 by 99999 comes back at full size. The list handlers pass the joined path to `ContainsRecordingExtension`, so a parent named "keys.mgz-backup" makes every row look like a recording. The watcher calls `Refresh` even when the current folder is gone. `DiskPathOfUrl` accepts any local-file URL without looking at the host. `GoToTyped` turns the typed text straight into UTF-8, but a folder unpacked with code page 932 bytes is named differently on disk from how it is displayed.

The fixes belong in the frame, the view and the path helpers. In this test file my job is to pin down each behaviour so that none of them comes back. I would rather extend the existing tests than add new ones: each one already sets up the window, the `Seam` that records boxes, and the folders these cases need.

For window placement, I stop the window, write 99999 to both WINDOW_WIDTH and WINDOW_HEIGHT, and start it again. Then I check that the frame's rectangle fits inside its screen's available geometry. Checking for an exact size would tie the test to the window manager, so instead I check that the frame is still wider and taller than half that room. That catches a window that collapsed rather than shrank to fit.

For the recording-like folder name, the cheapest change is to rename the keys test's folder to "keys.mgz-backup", with its "sub" folder inside it. Every check that test already makes about Enter, double-click and the pop-up then runs under a misleading parent name. The fix itself should look at the row's own file name only.

For the deleted folder, I extend the watcher test. I navigate to watched/inner/gone, remove watched/inner entirely, and wait with QTRY_COMPARE until the current folder is the watched root. Two levels vanish at once, so this exercises walking up more than one parent. I also assert that `seam.shown` stays empty, because the old refresh path probably raised a box that nobody asked for.

For the other-host drop, the current `drop` lambda builds its URLs from paths, so it cannot express a host. I split it: `dropUrls` takes a `QList<QUrl>` and does the drag-enter and drop, and `drop` maps paths onto it. On non-Windows builds, dropping "file://otherhost" plus an existing folder's path must be refused, and the current folder must stay `b`. The test is left out on Windows because there such a URL names a network share, which really is a file.

For the code page 932 name, which is also non-Windows only, I create home/OnDisk("古い記録"). QTest types only ASCII, so a small `paste` helper presses Ctrl+L, inserts the text and presses Return. Typing the displayed name must reach that folder. Pressing Enter on the text the box already offers, taken from the path box's tooltip, must stay there. The box count should still be one, from the earlier missing-folder case. The unchanged `history()` checks further on still need a look, in case the extra navigations shift them.